The sample-and-hold device describes its parameters only by name, so a patch author or any tool reading the device table learns nothing about ranges, units, defaults or meaning. The only explanation is a one-line header comment, and nothing ensures the setParam indices and the name table stay in step. The device should describe each parameter fully, as the LFO, panner and other devices are being updated to do, with a mismatch between indices and table caught at compile time.

Today SampleAndHold's setParam relies on a bare comment for its index meanings: 1 is the tempo division (0 = free), 2 is the rate in Hz and 3 is the amplitude. kSampleAndHoldParams lists only "division", "rateHz" and "amplitude". Because the table and the indices are tied together only by that comment, a reorder or addition could quietly break the mapping, and readers of the table get no bounds or help text. I'll replace the comment with a Param enum (kDivision = 1, kRateHz, kAmplitude, with kParamCount aliased to the last one) and fill each ParamInfo with minimum, maximum, defaultValue and help, plus a unit for rateHz. Division runs 0–17, rateHz 0–20 Hz and amplitude 0–1, all defaulting to 0. The help text should say that 0 publishes nothing and that division 0 falls back to rateHz. I'm doing this the same way as the LFO so the shared division wording is identical across devices.

Because indices start at 1, kParamCount equals the last enumerator rather than one past it. A static_assert comparing std::size of the table against it catches drift, and that needs <iterator>. The source file's setParam probably still switches on literal numbers, so I'll check it and, ideally, move it to the enum names. A test should pin the table's size and its bounds, and confirm that amplitude 0 publishes nothing.